Enemy spawn presets are limited to the thirty built-in ones, so a map or mod that wants a new kind of spawn has to change the engine. Scripts should be able to define extra presets by name, with a constructor script and a box size, from Lua via SpawnManager_DefinePreset. Spawn lines and SpawnManager_AddSpawnAuto should then accept those names just like built-in ones.

Right now SpawnManager::FindPreset walks the fixed kPresets table comparing presetName with strcmp and returns nullptr on a miss, so any name outside the thirty is unknown to ApplyPreset. I'm keeping that lookup order and only replacing the final nullptr with a query into a separate DefinedPresets store. Built-ins are checked first, so data can never shadow them, and Define refuses a built-in name anyway. I'm not growing kPresets, because Presets() exposes it as a span of exactly the thirty in table order, and other code probably relies on that.

Lifetime is the edge case. Data-defined presets belong to one spawn manager, so the constructor and destructor both clear the store. That keeps a later manager from inheriting stale definitions. I still need to check where the manager is created compared with RunPresetScript at post-boot, because a manager built after that script runs would wipe what it just defined. Beyond this file, the Lua binding, the post-boot script run, the map-load reporting of unknown presets and missing constructors, and the header comment all need updating. Tests should pin three things: a defined name resolves through FindPreset, a built-in name still returns the table entry, and the store is empty after a manager is destroyed.